The test support code can find only `minisign` on PATH. That lookup is private to the file that runs minisign, so other tests that need an external tool would have to copy it. Any test that needs a command-line tool should be able to find it on PATH the same way. When the tool is missing, the test should fail with a message that names the tool and points to scripts/bootstrap, rather than being skipped.

Right now `runMinisign` calls a file-local `minisignTool()` in an anonymous namespace. It splits `PATH` on ':' (falling back to "/usr/bin:/bin" when `PATH` is unset) and returns the first `minisign` candidate that `::access` reports as executable. If none is found, it throws a runtime_error whose message hard-codes minisign. The search has nothing minisign-specific except the name, but nothing outside this file can reach it.

I'm moving the search into the shared testsupport helpers as `toolOnPath(name)`, next to `sha256Hex`. It is declared in the header with a comment saying it throws so the test fails rather than skips. The error message is built from the name, so it still names the tool and scripts/bootstrap. The `<unistd.h>` include goes with it for `access`. `runMinisign` then just passes "minisign". The minisign file may still include headers it no longer needs, such as sstream; that is worth checking. The behaviour to pin down is that a tool missing from PATH throws with its name in the message.